Saving a project onto a nearly full disk can silently leave a truncated project file in place of the old one and still report success. When the disk runs out of space partway through a save, the save should fail with a meaningful error message. The previous file should stay intact rather than being replaced by a partial one.

WriteProjectFile writes the serialized bytes through a QSaveFile opened WriteOnly and compares the return of a single write() call against bytes.size(). With the default buffered device, write() reports the full count as accepted into Qt's buffer. A short write at flush time can then be lost, and commit() renames a truncated temp file over the original. So the size check does not catch a full disk. I'll open the file with QIODevice::Unbuffered so each write() returns what the OS actually wrote. I'll loop until all bytes are written, because a short positive count is legitimate. Only n <= 0 is treated as failure. Retrying once or checking only commit() would not reliably catch the partial write.

On failure I call cancelWriting() so the original file survives. The message may be empty when Qt has not set an error, so I fall back to strerror(errno), which needs <cerrno> and <cstring>. A test should simulate a short or failing write and check that the save fails and the original content is unchanged.